When the deep option reads rows from a damaged file's pages, it matches a relation to a table and decodes its records without proving that the layout is right. Wrong rows can then land in the destination. Before any row is read from the pages, the page tier should have to prove its reading against rows the engine actually delivered. Tables the pages cannot supply should be reported as lost.

Today the Engine keeps only a lazily opened `pages_` source, and each table's copy records only the record numbers the engine delivered. The page tier can therefore skip duplicates. It has nothing to check its decoding against, though. FindRelation also only looks at the file's own relations, so a layout shared with another destination table can be picked by mistake. I want the engine to keep a bounded sample of the delivered rows, record number plus the values it read, through a new `SampleEngineRow` called after each copied row under the deep option. The page tier can then reproduce those values before it trusts a layout. I also want to read every destination table's columns once and cache them in `destinationColumns_`, so the relation match can require uniqueness both ways.

Storing whole rows would blow up memory, so I sample: the first rows, then every 50th, capped at 200. Only columns the copy actually read are stored, so no BLOB is fetched just for the sample. A row whose record number is unknown is skipped, and so is one whose fields throw. The header needs a forward declaration of `ColumnType`. I am also tidying a misplaced comment on `fruitlessWalk_`. Tests should cover that a wrong layout is refused with the held count reported and a table entry in the rejects file, and that sampling stays within its bounds.